Joining two weekless RTCM 3 recordings of the same station goes wrong when the first is a single GLONASS MSM frame and the second's first epoch has every system but GPS. This is the case of an NTRIP log followed by another recording. The lone GLONASS frame can fall into the other recording's epoch when it lies at the same time of day on another day. The other recording's opening epoch can also be dropped or dated in the wrong week. The joined file must give every epoch the satellites and the values it has when each recording is converted alone.

Today `RtcmAssembly::Message` places a GLONASS MSM time next to the times before. `ownDay` only covers a GLONASS message that comes before any other time. A GLONASS time of day carries no day, so a message at the pending epoch's time of day joins that epoch even when its own day-of-week field names another day. That is how a frame from one recording ends up inside an epoch of the next one. I want a guard for this. When the message is GLONASS MSM (not legacy), an epoch is pending, and the epoch has a GLONASS day recorded, I compare the two days. If both days are real values (at most 6) and they differ, and the time minus `gloOffset_` falls within `kSameEpoch` of `epochTime_`, I move `t` by the day difference, folded into the week. To do that I have to remember the day the epoch's GLONASS MSM messages gave. That means a new `epochGloDay_`, set when such a message is merged and reset in `Flush`.

The new-recording branch has two more faults. First, `newRecording_` only hears the placed week and time. A GLONASS message placed next to the times before can land on another day than its own. So I also compute the message's own time by calling `MessageTime` with `latest_` briefly cleared, which lets the day field decide. I pass it on as `own`, and I also start a new recording when own and placed differ by more than `kSameEpoch`. Second, an unanchored pending epoch is always treated as this recording's: `epochTime_` is reset and the epoch is kept. That only holds when the epoch really is this message's epoch. The epoch must hold only GLONASS or BDS, must not yet hold this family, and must be whole seconds off this message (for GLONASS, also whole days). Anything else belongs to the recording before and has to be flushed. I put that test in a private `Opens`, which reduces the gap modulo a day for GLONASS and then probably checks it against that system's offset through `OffsetFrom`. Once a recording starts, the GLONASS time is its own day's, so `ownDay` becomes true for GLONASS.

I choose this over always flushing an unanchored epoch. A recording whose first epoch opens with GLONASS or BDS and then gets its GPS message would lose that epoch. I also choose it over ignoring the day field. Receivers send the day wrong (0) or leave it unset, which is why I require values of at most 6 on both sides.

The `RecordingSink` signature gains the own seconds, and `FileDecoder::NewRtcmRecording` has to take them. When the stream's first recording was dated by the week of today, an undated following recording should take `WeekOfToday(ownSeconds)`, the week it takes alone, and not the placed week. A `recordingOfToday_` flag starts from `weekOfToday` and clears once a recording gives its own week. Any other `RecordingSink` users still need a look.

Edge cases include: the frame at the same time of day exactly one day off; legacy GLONASS messages, which have no day field and are left alone; and folding across the end of the week. A pending epoch that already holds GPS or Galileo must never be claimed by the new recording.

The test joins a single GLONASS MSM7 frame with a recording whose first epoch lacks GPS. The frame sits seconds, minutes, hours or days away, including the same time of day on another day. For each placement, every epoch that one recording alone gives must keep the satellites and the values it has alone. I compare a value digest per epoch, not just satellite sets, because an epoch can keep the right satellites while taking the wrong recording's measurements.